Two settings-panel tests are harder to read than they should be. The threshold-row test checks four controls on each row separately, so one wrong row floods the output with failures across every channel and mode. The move test is named for range holding and single application but also checks trend reset and the accumulator display, so its name and comment no longer describe it. I want the row check to report one failure per row, showing all four enabled states. I want the move test to state plainly that a move takes over from the automatic trend only when it changes the value, and to keep the accumulator-overflow display check.

Today `ThresholdRowsFollowTheirBandingFlagForEveryChannelAndM…` checks the label, reset button, track and value box of each row with four separate `EXPECT_EQ` calls. The test loops over channels, modes and both banding flags, so a row that enables wrongly reports up to four failures on every pass, and the output gets noisy. Comparing one `std::tuple` of the four `isEnabled()` results against `std::tuple(on, on, on, on)`, still tagged with `desc.label`, gives one failure per bad row. The message also shows which of the four controls is wrong, so nothing is lost.

`MovesAreHeldToTheRangeAndAppliedOnce` sets `ampTrend` to 5 and moves amplification to 500, expecting a clamp to 256 and the trend cleared. It then sets the trend to 5 again and moves to 256, expecting false and the trend untouched. Next it moves `kNrh` to 150 and checks amp, gamma and rmsH together. It ends with the accumulator display. The main idea is the trend rule: a change resets `ampTrend`, and a no-op leaves it. I plan to write that as a two-step loop over (changed, trend) pairs, `{true, 0}` and `{false, 5}`. Each step stores 5 in the trend, applies position 200, and checks the return value plus the pair of `params.amp` and `ampTrend`. The second step repeats the same position, so it is the no-op case by construction. The name and comment will describe this rule and the beyond-end accumulator case.

There is an ordering trap. The first step expects a change, so the engine's starting amplification must not already be 200. I need to check what `CurrentEngine()` starts with. The old test does not show whether the amp default is 200, since moving to 256 after the clamp counted as no change only because the clamp had already set 256. But I should confirm it from the fixture rather than assume.

Narrowing the test drops two checks: that 500 clamps to 256, and that moving `kNrh` leaves amp and gamma alone while setting rmsH to 1.5. I need to see whether other tests in the file already pin down range clamping and row isolation. If they don't, those checks belong in their own focused test rather than being lost. The accumulator check stays: after `SetCountAccum(1000)`, the position is 256 and the value text is "1000". I'll fold it into one pair comparison, using `std::string("1000")` so the pair types match.